When a store write fails on the measurement detail screen, the user never learns of it: saving, deleting a point, deleting a shape, storing queried altitudes and storing a shape's point places only write a log line. Worse, the screen has often already changed. A deleted point or shape vanishes and the screen closes, and queried altitudes show as stored, while the store still holds the old data. I want every such failure reported to the user with a message and error feedback. When a write fails, what the screens show should still match what the store holds.

Today every write in this controller reports failure the same way: `platform::log` and nothing more. `savePressed`, the shape picture in `mapRow`, `updatePointsAltitudesData`, `deleteMarker` and `deleteNow` all do this. Where the write is last in its routine, that is worse than silence. `deleteMarker` first tells the measuring screen, takes the point out of the lists and redraws the picture, and only then calls `VEDataMgr::deleteMarker`. `deleteNow` tells the delegate, empties or removes the shape and updates the new measure before it calls `saveNewMeasure`, then pops the screen whatever happened. A failed write therefore leaves the screens diverged from the store with no sign.

So I'll add one small helper that shows a localized key in the shared progress display and fires `DeviceFeedbackError`, and use it everywhere the log was. The real work is ordering: the store goes first, and memory changes only after it succeeds. I can't just undo afterwards, because the delegate calls in `deleteNow` and the measuring screen's list edits in `deleteMarker` reach other controllers and are not easily reversed.

For `deleteMarker`, a point with a row (`lid != 0` and a measurement object) is deleted from the store before anything else, and a failure returns early. There is a snag. The store rebuilds the list thumbnail from the shapes' pictures, so the picture must already be drawn without the point. I'll have `deleteStoredMarker` remove the point from the shape temporarily, draw the picture, put the points back, and then delete. If that fails, it restores the old picture. The drawing choice, between the map cell and `VECoreManager::getShapeScreenshot`, moves into a shared `shapePicture` so both paths draw alike.

For `deleteNow`, the membership test against `savedMeasures` moves to the top. When the measurement is stored, `saveWithoutShape` builds the measurement as the delete would leave it, fits the thumbnail and saves. The only shape is emptied by swapping its points out; otherwise the shape is erased. Then it restores the shapes and points, so the existing delete still runs in its own order and the delegate sees the shape with its points. On failure I also restore `names` and `colors`, since the fit or the save probably rewrites them. Because the thumbnail fit already happened in the stored case, the later `fitListThumbnail` runs only for an unstored measurement.

Altitudes work differently, since memory is filled before the write. I'll record each asked point's `alt` before `fillAltitudes`. If `updatePointsAltitudesData`, now returning bool and marked `[[nodiscard]]` in the header, reports failure, I restore those values, reload and show the error, so the next query asks again. Outside edit mode it returns true, as nothing is written then. In `mapRow` I must make sure `updateMeasurement` reports success for a shape never stored. Otherwise every new shape would flash the error, and the new comment's claim that such a shape has no rows to write relies on that. The point editor gets the same treatment in its own file.

The new keys still need entries in the localization files: SAVEERROR, SHAPEPLACESERROR, ALTITUDESAVEERROR, POINTDELETEERROR and SHAPEDELETEERROR. The `Log.hpp` include goes, and `<vector>` comes in. Tests should pin several things with a store forced to fail. After a failed point delete, the point stays in the shape and the lists and the picture is unchanged. After a failed shape delete, the shape, its points, names and colors stay, and the screen is not popped. After a failed altitude write, altitudes return to their earlier values. A successful delete should still leave a thumbnail drawn without the point.